Today a flashing station can only name a port as COMn, a device path, or usb:SERIAL. That does not work for identical adapters that share a serial number, or that have none. In that case the physical socket is the only stable way to tell them apart. Operators also see raw port strings as line prefixes and slot labels. They cannot give a bench position a readable name.

I want to choose an adapter by where it is plugged in, as --list-ports shows it. I also want to give each station slot an optional name, used in prefixes, JSON, logs and the HTTP view. Both must be in the help text, and duplicate names must be rejected.

ParsePortName currently clears strUsbSerial. If the value starts with "usb:" or "USB:", it stores the remainder as the serial and clears strDevicePath and nPort. A bare "usb:" is an error. Any other value falls through to the platform rules: COM1..COM256 on Windows, and COM1..COM9 or a path containing '/' elsewhere. A single string field carries the lookup, and elsewhere the code asks whether it is empty or passes it on. ParseFlashOptions rejects a station whose vecPorts has two identical raw strings. The slot runner prefixes lines with that raw string, and the HTTP view lists the raw strings as slots.

I want to select by location, and a lookup is no longer just "a serial". So I am replacing strUsbSerial with a CPortQuery that holds a kind and a value. The prefix check becomes a small table of {prefix, kind, "needs" text} entries for "usb:" and "at:". I match each prefix case-insensitively by lowercasing the input's characters against the lowercase prefix. This accepts every letter case, where the old code accepted only "usb:" and "USB:". The empty-value error keeps its old shape and uses the entry's own "needs" text. The platform error messages list at:LOCATION alongside usb:SERIAL. The places that tested strUsbSerial.empty() now call query.Empty(), and ResolveUsbPort becomes ResolveQueriedPort. Plug stations still pass the query down so it is looked up at every board.

For names I am using a NAME=PORT prefix inside the --port value, rather than a separate flag. That keeps each slot one argument, so the child processes the runner starts still get a single value to parse. SplitSlotName takes everything before the first '='. It counts as a name only if it is non-empty and made entirely of letters, digits, '-', '_' or '.'. Otherwise the name is empty and the whole value is the port. That means a device path containing '=' after a '/' stays intact, and a leading '=' gives no name. SlotLabel returns the name, or the port as given. ParsePortName stores the name in strSlotName and parses only the port part. BoardTargetOf and the refusal path carry the name so records can include a slot field.

The duplicate check now compares split ports, so "a=COM1" and "b=COM1" are rejected as the same port. It separately compares labels, which catches two slots with the same name, and also a name that equals another slot's bare port. I moved the station condition into the loop guard, so non-station runs skip the scan entirely. The port comparison is still a plain string comparison: "COM1" and "com1", or usb: against USB:, would not be caught. That is the same as before.

Outside this file, the slot runner stores a strLabel for prefixes, and StartStationHttp builds its slot list from SlotLabel. The help text covers at:LOCATION with an example such as at:1-1.4.2, the NAME=PORT form, the slot field in log lines, the list-ports location column, and the exit-2 wording for "no adapter or more than one". I also need to add <algorithm> and <cstring>.

Tests should cover several things:
- "usb:X" and "At:1-1.2" parse to the right kinds and values.
- "at:" alone fails with the location message.
- "left=at:1-1.2" yields the name "left".
- "/dev/x=y", "=COM1" and "a b=COM1" keep the whole value as the port with no name.
- In a station, two values with the same port but different names fail with "given twice", and so do two different ports with the same name.
- Without a station, repeated ports are still accepted.